Several assertions in the physics rest and substep tests sit under a bare `if` with no braces: the resting check for B when it shares a group with A, the checks after `then.run`, and the position check when a substep is refused. Googletest's EXPECT macros expand to more than a plain statement, so this form invites dangling-else warnings, for example under -Wall or -Werror. It is also easy to misread. These conditional assertions should build cleanly and read unambiguously, with no change to what the tests check.

Right now the conditional checks in these tests are brace-less one-liners. In the rest test, `EXPECT_TRUE(b->getPhysicsBody()->isResting())` runs only when `setup.with` is `With::dynamicBody` or `With::joint`. After `then.run` and the extra frames there are two more: A must not be resting if it is no longer dynamic, and A's world must be `nullptr` if A has no parent. In the steps test, `EXPECT_EQ(n->getPosition(), Vec2(0, 100))` runs only when `c.steps` is zero. The EXPECT macros probably expand to an if/else built around a switch, so nesting one under a bare `if` is the pattern compilers flag for a possibly dangling else. That warning is noise at best, and it fails the build where warnings are errors.

The fix is to brace each of these bodies. I could switch to an unconditional form such as `EXPECT_TRUE(!cond || ...)`, but that makes the failure output worse and hides which value was wrong. Adding braces keeps every assertion and its message the same. It is also the form that style checkers usually ask for.

No logic changes. The conditions and the expected values stay as they are, so the tests pin down the same behaviour: a refused rest or substep, and a world cleared once the node is removed. It is worth grepping the other test files for the same `if (...) EXPECT_` pattern, because the warning would come back from those. The check that matters is that the file compiles with no warnings and every case still passes.